The focus-shown tests for the flexible grid and the keyed tree each carry the same long check: move the focus, grab the widget, require a strong pixel change, require it to stay inside an expected rectangle, and format a failure message. The copies can drift apart. The check should live once in the shared test support, so each test only states its widget and the expected area.

Today TestFlexGrid::focusShown builds a local look lambda. It focuses elsewhere, then g, with Qt::TabFocusReason, processes events and grabs an image each time. It then verifies that g has focus and calls testsupport::lookChange. It requires strongest to be at least 128 and requires the changed rectangle to lie within where, with a long eight-argument message. TestKeyedTree repeats this nearly word for word. I will move the whole sequence into the test support as a function that takes the widget, the other widget and the rectangle. It returns an empty string on success and a message on the first fault, so each caller reduces to one QVERIFY2. Returning a message rather than calling QVERIFY inside the helper matters because QVERIFY returns from the current function, so a failure inside a helper would not stop the test body. The strings and the 128 threshold stay the same. The focus failure becomes a message, "the widget did not take the focus", in place of a bare QVERIFY. The grid's where computation stays in the test and now comes before the focus moves. This is harmless, because it uses only cellRect, Row, Col and rect. The header comment should state the contract: empty means the widget took focus and changed plainly only within where.